The GUI test files have drifted from the project's usual formatting. In the border test, the expected list of eight frame pieces is laid out differently from how the formatter would lay it out, so the formatting check probably flags the file. I want these tests brought back into line with the standard style. Nothing the tests check should change.

In the test that creates GUI forms and the eight frame pieces of a border, the EXPECT_EQ compares `pieces` against a vector of eight strings. Each string sits on its own line, there is a trailing comma after the last one, and the closing braces are indented to line up under the opening parenthesis before `std::vector`. The trailing comma probably makes the formatter keep one entry per line. The rest of the code likely expects the formatter's default packing instead. I will write the call the way the formatter wants it: `pieces` on its own line, the vector packed two entries per line where they fit, and the two longer rotated entries on separate lines. I will also drop the trailing comma so the packing holds on the next formatter run.

This is layout only. All eight strings must stay exactly as they are, in the same order, still built from `rest`. That covers positions, sizes, flip flags, the r0 and r1.57 rotations and z0.85. Because of that, no new test is needed. The existing test should pass unchanged, and a fresh formatter run on the file should leave it as is. The texture-rect check that follows stays the same. Other test files in the same tidy-up probably need the same check against the formatter.